Three copy tests repeat the same scaffolding almost line for line: a progress handler that acts once at half of the copy, a guarded copy that records the engine error, a reread of both tables, a failure message, and one line of the cases' table. The test against another process has drifted from the other two. It does not check the handler's sender, does not record exceptions other than engine ones, and gives shorter failure messages. I want one shared way to run such a copy, so the three tests stay consistent and differ only in their own checks.

Three tests each build the same harness inline: the handler test in TableCopyTest, the keyed-rows test in CopyStoresTest, and the test beside another process. Each sets OnCopyProgress to a lambda that does nothing until percent reaches 50, then flags that it ran and calls the case's move once. Each calls CopyTable into "B" + name with IgnoreErrors taken from the loop, catching EORVException to keep NativeError. Each then checks the handler ran, clears it, rereads A and B sorted, and composes an "outcome" string for the expectations. The first two also flatten the log's tabs and line breaks into spaces and append a tab-separated row under the same header text.

The copies have already diverged. The first test sorts with a local lambda, and the others use Sorted. The other-process test does not catch std::exception, so a non-engine exception would escape the loop instead of being recorded as -1. It also never checks that the sender is A, and its outcome omits the row counts. None of this is meant. It is what happens when one harness is pasted three times.

I'll lift the run into a static fixture helper that takes the table, the database name, the table name, the move and IgnoreErrors, and returns a small result. The result holds the code, the log and both sorted row sets, and it can render both the outcome text and a table line. The header string becomes a fixture constant that both table-building tests share. I prefer this to parameterizing one big test, because the three tests assert different things: a whole copy in every case, wholeness matching m.whole with code 10499, or the other process's change and its log text. Only the running and reporting are common, so only that moves. The expectations stay in each test.

Because it is static, the helper needs Rows and OpenTable callable without an instance. Rows already is, since the other-process test calls CopiedRows::Rows. OpenTable with two arguments still needs a look, because that fixture calls a three-argument form. The CopiedRows shim should expose the helper and the result type rather than Rows. CopyStoresTest using the shared header probably means it derives from TableCopyTest, which I should confirm. The other-process move has to become a function on the dataset that sends the table and key and waits for the answer. An ASSERT_TRUE inside it still only returns from that lambda, as it does in the current handler, so a timeout is reported the same way.

The behavior changes slightly for the other-process test. It gains the sender check and the -1 catch. Its failure messages now carry the row counts, and its sorting goes through the helper's own sort, which should order the same. In all three tests the handler is still cleared before the tables are reread, and the move still runs at most once per copy.

What should pin this down is that the existing expectations keep passing unchanged. IgnoreErrors gives code 0, and a raised code comes with a non-empty log. The copy is whole exactly when there is no code and no log, and a non-whole copy without IgnoreErrors raises 10499. The other process's change is named in the log. The cases' table written under test-output/access should come out identical, line for line, since the rendering only moves.